In the preset panel, the "Number of presets in library" caption is drawn at a fixed offset. At some zoom levels its text runs into or under the count field next to it. The caption should always end just before the count, with a small gap, at every zoom.

Right now KV_PresetPanel::draw paints the caption with a trailing space at x() + zoomed(15). The count field sits at its own scaled position. Text width does not scale exactly with zoomed_font, so at some zooms the caption's right end reaches or passes count_field->x() and overlaps the number. A fixed offset can't promise a gap, because it ignores how wide the string actually measures.

I'll measure the caption with fl_width under the current font, rounding to the nearest pixel. I'll also drop the trailing space, because a space measures differently across fonts and sizes, and I'd rather control the gap myself: max(3, zoomed(4)), so it never collapses below three pixels. The x position becomes the smaller of the old left offset and count_field->x() minus the width and the gap. At zooms where the caption already fits, nothing moves. At the others it shifts left just enough.

This needs <algorithm> for std::min and std::max. It assumes count_field is already built and placed before draw runs, which I should confirm. A test should check, across zoom levels, that caption x plus its width plus the gap never exceeds the count field's x.